Lists built from query results read every cell through a QVariant and then turn it into text, or into a number for sorting and totals. On long lists this per-cell boxing is wasted work. The plain cases are text columns, integer columns and NULLs. For these, a list should be able to read a cell's display text directly, and its whole-number value where it is one. For any other kind of column the list should be told plainly that there is no direct answer, so it can fall back to the usual value. The text must always be exactly what the value would show, so lists look the same as before.

Today a list reads a cell with q.value(i), gets a QVariant and calls toString() on it, and where it needs a number it converts again. For most columns (names, codes, counts, amounts stored as integers) the driver already has the text or the integer, so the variant is a detour. I want a row-level call on db::Query, plainCell(i, &text, &isWhole, &whole), that returns true when it can answer without a QVariant. It fills the text and, for integer columns, the 64-bit value. It returns false for kinds it does not read, and in that case it must leave the outputs alone so the caller simply takes value().

I am not making value() itself faster or adding typed getters per column. The contract I care about is agreement with value(), and one call that gives both forms keeps the list code to a single fast path with one fallback. That is easier to keep correct than several accessors.

The edge cases need care. Integers must cover both INTEGER and BIGINT, including negatives and values beyond 32 bits, so a narrow conversion cannot slip through. A NULL, whether text or number, is plain but yields an empty QString with isWhole false; it must not come back as zero. A DOUBLE PRECISION column such as 1.5 is not read here, because its formatting belongs to value(). Once the cursor is past the last row the call must return false rather than read stale data. Text with Korean characters has to round-trip exactly.

The test should run over more than one row, so that state carried between rows is exercised. It should select a text column, a negative BIGINT, a small INTEGER, a large BIGINT, a NULL VARCHAR, a NULL BIGINT and a double. For each cell it should check the return value, that the text equals value().toString() (or a null QString for NULL), and the whole number where one is expected. It should check that the text is untouched for the double, and that the call answers false after eof. The list code that reads cells probably needs to switch over to this call too, which still needs a look.